Agent events are about to wait in a queue for their turn before they are written to the agent socket, and the sender is not ready for that. Its 30-second default deadline starts only when sending begins, so a queued event could wait far longer in total. An event dropped before it reaches the sender goes uncounted and unlogged. Nothing can tell whether the calling thread is already in a send. The sequence number is also read without the send lock in the failure logs. The whole budget should run from when the event is raised, and every lost event should be counted and logged alike.

Today `woxamipc_evt_sync` sets its own deadline first: now plus `deadline_seconds`. That one deadline covers the wait for the `SendLock`, the connects and every write of both attempts. That suits an event whose sending starts the moment it is raised. The queue that will sit in front of it breaks that assumption. An event may first wait on the serial pool. If the sender then started a fresh deadline, the event could wait its full budget in the queue and then the full budget again at the socket.

So the sender needs to accept a deadline from outside. I will split the function. A new variant takes a `Clock::time_point`. `woxamipc_evt_sync` becomes a thin wrapper that passes in a newly made deadline, so existing callers keep their behaviour. I will also expose the deadline computation so the queue can take its deadline when the event is raised and carry it through. I could instead pass the time already spent and subtract it. But a time point is what `SendLockHold`, `woxam_evt_connect`, `do_write` and `MsLeft` already use, so passing it straight through adds no conversion and no second clock read.

The queue also needs to know whether the calling thread is already sending. The likely reason is that a send can be re-entered on the same thread, which `SendLock` allows through its `depth_` count. In that case queuing behind oneself would only wait. `SendLock` already records `owner_` and `depth_` for its own re-entry, so the simplest check asks the lock itself. It takes `mutex_` and returns true when `depth_ > 0` and the owner is this thread. A separate thread-local flag would duplicate state the lock already holds, and could drift from it.

Counting lost events has to match as well. An event that never reaches the sender, for example because the module no longer takes events when its turn comes, is just as unsent as one whose write failed. It should bump `not_sent` and produce the same two log lines. I will split the running-total log line out of `CountNotSent` so it can also be logged on its own. I will add an entry point that counts a never-sent event by type and vm. A null vm means global, matching `LogId`. That entry point copies the vm id into a zeroed buffer the size of the id, with the last byte left as the terminator, much as the sender does with `vm_text`. That way an id that is not terminated still logs safely.

The sequence number is a real concurrency problem today. When the lock wait times out, `CountNotSent(type, s.seq, id)` reads `seq` without holding the lock, while another thread inside a send may be incrementing it. Once other threads can also count losses, more such reads happen outside the lock. I will make `seq` a `std::atomic<uint32_t>`, using `fetch_add` for the header, `load` for the log lines and `store` for the reset in `ResetEventSockets`. `CountNotSent` will read it itself rather than take it as a parameter. Changes stay under the send mutex, so the header numbering keeps its order. The atomic only makes the unlocked reads well defined.

Tests should pin down several things. An event given a deadline already partly spent fails at that deadline and not a fresh one. An event dropped before reaching the sender raises `EventsNotSent` by one and logs the not-sent line and the running total. The thread check is true only on the thread inside a send and false elsewhere, including while another thread holds the lock. `woxamipc_evt_sync` still behaves as before. After `ResetEventSockets`, sequence numbering starts again at 0.